The code data generator carries its own GBK converter just to check whether a character is double-byte in GBK, and this duplicates what the application already does. It should reuse the project's shared GBK handling, so that the generator and the app classify characters identically.

Right now main() builds a tessel::codes::Gbk, bails out with "no GBK converter" when isValid() fails, and passes that object into CodeSet::build so the code set can classify characters. This is a second GBK implementation next to the one in platform/GbkText.h. If the two ever disagree on which characters are double-byte, the generated data no longer matches what the app expects. I want a single source of truth. So I'll drop the local Gbk header and the extra build parameter. The startup check becomes a probe: a common hanzi like 的 must be a double-byte lead in GBK. If it isn't, the converter is missing and I still fail with the same message.

This has knock-on work. CodeSet::build loses its Gbk argument and has to call GbkText itself. The old Gbk class probably becomes dead and should go from the build. The generator target also has to link whatever library provides platform/GbkText. A test should check that CodeSet::build still marks the same characters as double-byte as before. It should also check that the startup probe does fail when no converter is available.